Two test support headers each carry their own `MirrorFen`, and they disagree. The perft-side one drops the halfmove and fullmove counters. The search-side one loses the en passant square and always writes " - 0 1". Mirroring an en passant position for a search test therefore silently removes the capture. I want a single mirroring helper that both the position and search tests use. It should keep the en passant square (moved to the opposite rank), keep any counters unchanged, and mirror exactly back to the input when applied twice.

Today this header's `MirrorFen` splits the FEN on spaces and reverses the ranks. It swaps piece case, flips the side to move, and rebuilds castling rights in KQkq order. It maps an en passant square from rank 3 to 6 or back. It then stops, so any halfmove and fullmove fields vanish. The search fixture's copy keeps the castling letters in their given order with case swapped. It discards the en passant field and appends a fixed " - 0 1". Tests that mirror positions in both suites get different answers. A mirrored en passant case in the search tests is not really the same position.

Fixing either copy in place would leave two definitions to drift again. I'll move one implementation into a shared support header and include it from both places. I'll delete both local copies. The logic I keep is this file's version, because it already handles en passant correctly. To it I add copying of whatever fields follow the en passant square, unchanged. A FEN with only four fields should come back with four, and one with counters keeps them. This header probably still needs its other includes for the rest of its helpers, which I'll check.

The perft mirror test should pin down several cases. The existing castling case now keeps its " 0 1". The d6/d3 en passant case stays. Add a black-to-move en passant position. Add a "Kq" rights case with odd counters "7 40", which must become "Qk" with the same counters. Add a bare-kings FEN with no counters. Every case should also mirror back to its input. That round trip catches any field that is dropped or reordered.